Running `suite` without a display fails before option parsing. This breaks `suite --help`, and a mistyped option never gets its message. A headless machine or SSH session just gets Qt's abort about no platform plugin. We want `--help` (and `-h`) to print the usage on any machine, with no display needed. A bad option should give a Portuguese message followed by the usage. When there is truly no display, the user should get a plain explanation that points to `xvfb-run -a` or `QT_QPA_PLATFORM=offscreen`, not a crash.

Right now `main` builds the QApplication first and then calls `suite::ParseOptions` with `QApplication::arguments()` and `applicationDirPath()`. Any parse error prints only `e.what()` and returns 2. Because the QApplication comes first, the platform plugin loads before a single option is read, so without a display nothing useful happens. The fix is to parse before Qt starts. I build the argument list myself from argv with `fromLocal8Bit`. I find the executable's folder by canonicalising /proc/self/exe, and fall back to argv[0] when that comes back empty. Only the application name is set at that point, on QCoreApplication statics, so that `UserIniPath()` can probably resolve the per-user config folder without an app instance. That is worth checking.

Next, `--help` is handled by printing `UsageText()` and returning 0. On a parse error, the usage goes after the message. Before building QApplication, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I print the hint and return 2. An explicit QT_QPA_PLATFORM skips the check, so offscreen runs still work. After QApplication exists, `NameApplication()` sets the name and the display title used in dialogs.

This touches other places. ParseOptions needs a help option and Portuguese error text. SuiteOptions needs a `help` field. UsageText has to list every option. Tests should check that `--help` sets only `help`, and that an unknown option produces "Opção desconhecida: --x". They should also run the binary with no DISPLAY and confirm `--help` exits 0 while an ordinary run exits 2 with the hint.